Saving sometimes fails outright when a safety copy of the data file happens to be running in the background. A save that meets that copy should simply wait briefly and then go through, so users never lose a save over an ordinary overlap.

Right now SqliteConnection opens the database with sqlite3_open16 and sets no busy handling. Any statement that finds the file locked returns SQLITE_BUSY at once. The safety copy reads the file from another thread and holds a brief lock while it does, so a save that lands in that window fails even though the lock would clear a moment later. The probable backup-related DataFolder::At addition in other files suggests this copy path is now in play.

I prefer a custom busy handler to sqlite3_busy_timeout because I want the polling interval under my control. The handler sleeps 1 ms per attempt and gives up once attempts reaches 5000, which is roughly five seconds. That is long enough for the copy to finish, and the fine step means a save resumes almost as soon as the lock is released. It is installed only when the open returns SQLITE_OK. A test should hold a read lock from a second connection and check that a write blocks, then succeeds once the lock is released.